Model objects such as methods and blocks cannot be copy-assigned today, only copy-constructed. Assignment should take the definition, availability and call record, and afterwards the object's class flags and type info should record into its own record, never the source's.

Today CDDClassFlags and CDDType each hold a raw CDDCallList* back to the owner's record. They rely on hand-written copy operations that leave that pointer out. CDDType's copy constructor lists every member, so a new attribute can easily be missed. CDDObject has a copy constructor but no assignment, and CDDMethod and CDDBlock declare none either.

I'll move the "a copy never takes the link" rule into one small link type. Its copy constructor and assignment do nothing, and it has an add helper, so both attribute classes can use defaulted copies. CDDObject::operator= returns early on self-assignment. When both sides record, it overwrites the existing record in place so the parts' links stay valid. When only one side records, it replaces the record and calls linkParts, which also unlinks the parts when the source does not record. CDDMethod and CDDBlock then get defaulted assignment, and the CDDCallCode comment becomes accurate.

The test should cover:
- assigning twice, the second time over a record of its own;
- that flags then record only into the target;
- that assigning from a quiet object stops recording;
- that block assignment copies number and definition.